When a job's output path passes through something that is not a usable folder, the error is hard to act on. A file standing where a folder should be, a loop of links, a link that leads to a file, or a folder the job may not open or write in all come back as bare system words such as "Not a directory (os error 20)", sometimes naming an intermediate path rather than the output file. The error should name the output file and then say in plain words which folder on the way is at fault and why, so the user knows what to fix.

Today, when the PDF writer cannot create its temporary file in the output's folder, it returns `Error::io(path, error)`, which carries only the error number. When a missing folder cannot be made, the message names that folder in the system's words. The existing PdfFile test shows this: writing to `file/sub/c.pdf` under a plain file reports an i/o error on `file/sub` with "Not a directory (os error 20)". The error number alone cannot tell a file in the way from a loop of links from a missing permission, and it does not point at the folder that is actually at fault.

My plan is to work out the cause only after a write has failed, not before. Given the error and the spelled path that the end links lead to, I walk the folders on that path from the top and `stat` each one. The first folder that is not a folder gets named: a loop is recognised from `ELOOP`, and a link is followed so that I can say where it leads and what stands there. For that, `kind_in_words` needs to describe a regular file as "a file" too. If the error was `EACCES`, I also name the first folder the process may not open, or else the last existing folder if it may not be written in. I only take this path for `ENOTDIR`, `ELOOP` and `EACCES`. I check permissions with `faccessat` and `AT_EACCESS` instead of assuming that `EACCES` always means mode bits. If some other security module refused the write, none of the folders is at fault, so I fall back to the system's words. A folder that does not exist stops the walk, because the rest of the path is still to be made. So for `sub/new/out.pdf` under a read-only `sub`, the folder to name is `sub`. Doubled slashes are skipped so that an empty component is never tested.

Both temporary-file creation sites in the PDF writer call the new refusal with the place's target. Folder creation in `place_of` names failures the same way under `Naming::what_stands_there`, so the PdfFile expectation becomes an error on `file/sub/c.pdf` saying that `file` on its path is a file, not a folder. `files::write_whole` keeps the system's words, and a test should pin that so the two namings do not drift into each other.

In the job tests, `WhatStandsAtTheOutputPath` gains three cases: a file, a loop of links, and a link to a file, each standing where a folder is on the path. The Case struct needs an output path, the place whose kind must survive, and the file expected to be refused. That refused file is `out_001`, because the folder problem hits the first output. The "leads to" message contains `{dir}` twice, but the old substitution replaced only the first occurrence. I'll add a `with_folder` helper that replaces every occurrence and use it everywhere the substitution was copied.

Permission cases cannot be tested as root, because root's permissions do not hold. So I run the job in a forked child. If the test runs as root, the child drops its groups, gid and uid to nobody (65534) and sends the error text back through a pipe. If it cannot drop privileges, it exits with a distinct status and the test skips. Under nobody, the scratch folder and the `sub` folders must be 0755 and the inputs 0644, so that only `sub`'s own mode makes the difference.

The cases are: mode 0555 with the output directly in `sub`, 0555 where `sub/new` still has to be made, and 0666 both directly and with `deeper` below `sub`. In each case the message must match exactly and no `sub/out.pdf` may appear. `sub` has to be set back to 0755 before any assertion, so the scratch folder can still be removed when the test fails.